The camera preset, lighting preset and scene code each keep their own private helper for showing a critical message box. They also spell out the full yes/no confirmation request every time, and the camera code has an inline "ignore errors in this step" wrapper. This duplication has started to drift and makes the dialogs harder to keep consistent. I want these messages, confirmations and error-tolerant steps to go through one common set of routines. Titles, texts, icons, the default "No" answer and the delete behaviour must stay exactly as they are now. While at it, the touched files should match the project's formatting style.

In the camera preset code, an anonymous-namespace helper, criticalBox, fills a MessageBoxRequest with a title, text and the Critical icon and passes it to m.platform().dialogs.messageBox. Btn_CameraPresetSave_Click uses it when Cbo_CameraPreset.listCount() is at or above kMaxViews. Btn_CameraPresetDelete_Click uses it when the list text is empty or the selected index is below kBuiltInViews. The delete handler also builds its own request with the Exclamation icon, MsgButtons::YesNo and MsgAnswer::No as default, and bails out unless the answer is Yes. After shifting rows down, it defines a local tryStep lambda that runs a body inside try/catch(...) and swallows everything. It uses that for setListIndex(r - 1), removeItem(r) and the settings removal of "UserCamera " plus the number c - 11.

The lighting preset file and the scene file each carry an identical criticalBox. Neither the message helper nor the yes/no construction has a single home. So I am adding showMessage and askYesNo next to appExecuteReason and AppExecute. showMessage takes the platform, title, text and icon. askYesNo sets YesNo buttons with No as the default and returns true only on Yes. Callers pass m.platform() rather than the whole BrickpovMain, so these helpers don't depend on the main form. I include core/common/core_routines.h here, and probably that header declares them; I still need to confirm the declarations land there.

For the swallow-all wrapper, I replace tryStep with skipOnError, which I expect to come through the same shared header. The key requirement is that it keeps the catch-all semantics. The old lambda caught every exception, including ones from removeItem when the index is off, and carried on to BuildCommandLine. If skipOnError only caught std::exception, behaviour would change, so I need to check its definition before relying on it. I could have kept the lambda local, but the lighting delete path probably wants the same thing, and one shared definition is the point.

I want behaviour to be identical. The old check was "return if answer != Yes", and the new one is "return if !askYesNo", which is equivalent because askYesNo returns answer == Yes. The old criticalBox never set buttons, and showMessage doesn't either, so the platform default still applies. The string literals now convert from const char* to std::string at the call. Titles and texts stay verbatim, including the limit text mentioning 20 views. The settings key arithmetic, c - 11, and the row shifting loop are untouched. The early-return conditions are the same: empty text or index below kBuiltInViews for delete, and listCount() >= kMaxViews for save.

The other criticalBox copies in the lighting and scene files go away in the same pass, and their call sites move to showMessage with MsgIcon::Critical. I'm also applying the project formatter. That covers the realigned kBuiltIn initializer and the row() body split across lines. It also covers the for-loop brace in userViewRecord moving onto the same line and the broken-out switch cases in appExecuteReason. All of these are whitespace-only.

A test should pin down the delete flow. Pressing Delete on a built-in view shows a Critical box titled "Cannot Delete View" and changes nothing. Answering No on the Exclamation confirmation, which must default to No, leaves rows and settings intact. Answering Yes shifts rows down, removes the list item and removes the right UserCamera key, even if one of those steps throws. Saving at the limit shows the "Cannot Create View" critical box and doesn't write a row. A fake dialogs object that records each MessageBoxRequest makes these checks simple.